The test PiecesOfOneCallAreNeverSplitByAnotherThread is flaky. It runs a fixed 20 writes while another thread sends heartbeats. The session lock is not fair, so the writer can sometimes finish every call before the heartbeat thread gets in once. The test then fails its check that a heartbeat was sent. It should reliably exercise real interleaving without hanging, and still check that each call's pieces stay contiguous.

Right now the main thread issues exactly 20 KOVA_WriteFile calls of 3 × 65536 bytes each. The other thread loops on KOVA_Heartbeat while `writing` is true. The test expects 60 writes and a nonzero OP_HEARTBEAT count. Nothing forces the other thread to win the session lock between two calls. Because the lock is unfair, the writer can re-acquire it every time, so the heartbeat thread may never run before `writing` flips. That makes the heartbeat expectation fail at random, and the test never actually proves anything about interleaving. Adding sleeps would only slow the test and still guarantee nothing.

Instead, I'll count completed heartbeats in an atomic. I'll keep the 20 calls as a minimum and continue past 20 while the count is still zero, up to a hard cap of 200 so the test cannot hang. On those extra calls I yield, to give the other thread a chance at the lock. Because the number of calls now varies, the loop counter has to live outside the loop. The write-count expectation becomes three times that counter instead of the literal 60. The per-piece ordering checks stay as they are. The test should still assert at least one heartbeat and no split pieces.